The read-only benchmark runs at a single size of one million lines. That shows nothing about how per-line cost scales with file size. It matters now that a feed scan yields to waiting table requests between steps. Running a smaller and a larger size as well would show whether cost per line stays flat.

BM_ReadOnly is registered with one Arg of 1000000, in milliseconds on real time. It already reports a s_per_line counter, a rate inverted over lines times iterations. So several sizes can be compared directly. Elsewhere the scan loop in scanFeedOf now calls letWaitersIn after every step that returns kMore. While listWaiters is above zero, that wait can last up to a thousand 1 ms sleeps, where it used to stop at 50. On a file whose scan needs many steps, those pauses add up. Any fixed overhead also hides differently at different sizes.

I am adding Args of 100000 and 10000000 around the existing size rather than replacing it, so earlier results stay comparable. I keep the millisecond unit and UseRealTime, because sleeps count in wall time and not in CPU time. The ten-million case makes runs slower. What matters to watch is that s_per_line stays roughly flat across the three sizes.